When the user presses F to switch to Full Screen with Menu on a small screen, the floating panels are moved into new places. A window manager that lags behind can report an older place for a panel after the program has moved it. The panel then snaps back and ends up overlapping another panel. Each panel should stay where the program put it, even under a slow manager. The test display also needs a way to reproduce such a lagging manager.

The fault shows in GmSubWindow. Once the program moves a floating panel, a manager that has not yet taken in the move can still send a ConfigureNotify with the old place. Qt accepts that as the panel's position and carries it along on the next resize. The navigator's content follows the width in that report, so it lands back where Standard mode made it. To fix this, the panel keeps a list of the places it stood at before a program move, plus the rect it asked for. A spontaneous move that reports one of those places is answered by asking for the place again. The number of re-asks is capped, so a manager that really keeps the panel there still gets the final say. A program resize made while such places are pending updates the asked rect. Show and hide clear the list.

To test this I need the test display to do more. It must be able to activate a window without typing keys. It must pause the window manager and later resume it. It must list unmapped windows as well, since the manager may not have mapped them yet. It must send a synthetic ConfigureNotify to stand in for the stale report. The test pauses the manager, presses F, and waits until the settings show screen mode 1. It then reports the navigator at the geometry it was created with, resumes the manager, and checks that the shown panels sit apart. Pausing fails when there is no manager, and the display's teardown should probably resume the manager if it is still paused.